The per-cell step in the statement's row fill is heavier than it needs to be. Each step keeps copies of the writer's function and slot type next to a pointer to that same writer. Each direct cell also calls into its holder twice: once to get the slot and capacity, then again to record the bytes written. The hot loop also branches on every condition. I want a leaner step and one holder call per direct cell, with the same behaviour as today: NULL, empty, retyped or declined cells still take the column's road, and the flag bit is set only on success.

Today `_bReadyCellPlan` fills each `stCellStep` with `pfnWrite` and `nVXType` copied out of `stCell.stWriter`, and also with `pWriter` pointing at that same writer. In `_bFillCells` a cell takes the direct road only when `pfnWrite` is set, the cell is non-null and non-empty, and the buffer has flags. The loop then asks the holder for `pbyGetSlotOfType(nVXType, &nCapacity)`, calls the writer into that slot, and on a non-negative result calls `SetWrittenInSlot` and sets the flag bit. That means two copied fields per step and two trips into `CNAConvertVariant` per cell.

The fix is to move the slot check and the write into the holder as one call, `nWriteSlot`. It takes the writer and checks the holder's own state: it must be in buffer mode, with a value type code equal to the writer's `nVXType`, which is the rule `pbyGetSlotOfType` applies. It then writes into `m_pbyBuffer` with `m_nCapacity`, marks the bytes used, and returns -1 when the type no longer matches or the writer declines. I prefer this to keeping `pbyGetSlotOfType` in the loop. The holder already knows its buffer and capacity, so the statement no longer needs to handle raw slot pointers. With that, `pfnWrite` and `nVXType` leave the step struct, and a null `pWriter` alone now means "the column's road".

One thing needs a look before I rely on it. `nWriteSlot` requires `pfnWrite` to be non-null, and the plan now sets `pWriter` whenever `pclDirect` is non-null. The old test was on the copied `pfnWrite`. So I have to confirm in the earlier part of `_bReadyCellPlan` that a cell only gets a `pclDirect` when its writer has a function. If it doesn't, I must leave `pWriter` null there.

In the loop I join the side-effect-free facts with `&` instead of `&&`: the writer pointer, the cell being non-null and non-empty (now one `bText`, reused by the memo test), and a `bFlags` computed once per row. A single short-circuit `&&` then guards the holder call. That keeps `pclHolder` from being touched when there is no writer. The memo tests get the same treatment, but `bMemoKnown` keeps `&&` after `bMemoText`. That is needed because `pclMemo->nGetMemoRoadSerial()` dereferences the memo, and a bitwise join would call it on a null column. I have to be sure every operand joined with `&` is really free of side effects and safe to evaluate whatever the other operands are.

Elsewhere, the column's `_MarkSlotDefined` and the record's `_MarkBit` are being brought onto the buffer's own `MarkItem` rule, and `_MarkMemoDefined` folds into `_MarkSlotDefined`. The fill loop still sets the flag bit directly after a successful write, as before, and a memo step still goes through `bSetMemoCellByStep`, which now marks through the shared path.

Tests should pin down that a direct cell still writes its bytes and sets only its own flag bit. They should also check that a holder retyped since the plan, a writer that declines, a NULL cell and an empty cell each fall through to the column's road, with the holder left unchanged. A memo cell whose road serial has changed should ask the column again. Alongside this, a test should check that a column's marking leaves the buffer byte-for-byte as the buffer's own marking does, for memos of each kind, a short memo slot, text, integer and a dimensioned item.